A user can type a value into an object's dialog that is so large the object's geometry overflows to a non-finite number. The edit is accepted, but the document then cannot be saved and opened again. Such an edit should be refused: the object stays as it was, its dialog shows the old values again, and the user is told why.

Today CommitKind checks only that an object of the kind is current. It then copies the working record into store[n] and refills the open dialog from it, so any value the recompute step turns into infinity or NaN lands in the project. The writer and reader are becoming strict about non-finite reals (DocumentIsFinite, and WriteDocument refusing), so the edit has to be stopped at the point where it enters the store. I test the object through ObjectIsFinite, which writes the object's own file block and reports whether every real was finite. That is the same rule the file uses, so it is better than checking a few fields by hand.

On failure I restore work from store[n], refill the dialog if it is open, show the message and return false; the "nothing current" case only returns false. There is no word-table entry for the message, so the text is a local constant. A test should enter a huge coordinate, expect false, the old record unchanged and the message shown.